The host-window test harness cannot send a system key-down with Alt held; it only offers a system character. Tests of accelerator and menu-key handling therefore have nothing to drive them. Real element timers that reach the host's queue are also run whenever the harness drains messages, so a test that wants to fire timers by hand gets extra ticks it did not ask for. Separately, the code that holds modifier keys and the code that loads the framework's built-in resources live inside this harness. Control rigs that want the same behaviour cannot reuse them.

The harness now defines HeldKeys in its own source. HeldKeys saves the thread keyboard state, sets the high bit for each key, and restores the state in its destructor. The harness also builds an SResProviderPE inline when systemResources is set. ElementRig now takes a systemResources flag as well, and the harness header includes a separate HeldKeys header. So both helpers should live in one shared place. The harness constructor should call LoadSystemResources(app), the same call ElementRig makes. The HeldKeys definition and the SResProviderPE include should leave this file. I still need to check that the shared helper keeps the REQUIRE on provider Init, and that it releases the provider after AddResProvider as the inline code does now.

SysKeyDown should follow SysChar. It holds Alt through HeldKeys so that GetKeyState sees VK_MENU, then posts WM_SYSKEYDOWN with the KeyParam of the key and bit 29, the context code. Drain delivers it because Post probably drains. The Alt state has to be set while the message is processed, not only when it is posted. That only holds if Post drains before the HeldKeys scope ends, so I should confirm this.

For timers, I want a mode in which element timers posted by the real host are dropped during Drain. Tests then drive them only through ElementTimer. The filter checks a heldTimers flag, WM_TIMER, a non-null host, and the hwnd matching host->m_hWnd. It also checks SwndTimerId::IsElementTimer on wParam. That way the host's animation-frame timer and timers on other windows still pass, and so does WM_QUIT handling, which runs earlier. The dropped message continues the loop before PreTranslateMessage, so the filters never see it. A test should hold timers and start an element timer. It should then wait past the interval and drain, and check that nothing fired until ElementTimer is called. Another test should check that a SysKeyDown handler sees Alt as held.